When the data directory or a table file sits on a read-only medium, in a write-protected folder, or on a full disk, the program gives the user no clear picture. Failed saves report SQLite's English error text, and the user does not learn at start that changes cannot be stored. The table should still open for viewing. The user should be told in German, once at start, which tables (or the whole data directory) are write-protected. Database errors should be explained in plain German. After a failed save the pending changes must survive, so that closing the window does not quietly throw work away.

Right now `open()` takes a failed `db.open()` and puts `db.lastError().text()` into the message, so the user reads SQLite's English wording. The store also has no record of whether writes are possible at all. If a table opens on read-only storage, that only comes out when a save fails. Nothing records that the last post failed, so the window cannot warn about lost edits when it closes. I'll add a static `errorText(const QSqlError&)` on TableStore. It takes the primary result code from `nativeErrorCode()`, which is the low byte of any extended code, and maps it to German: full disk, read-only or permission, cannot open, busy or locked, I/O error, corrupt or not a database. If the code cannot be read, it returns a generic message. Any other code is named by its number. Each place that now shows `lastError().text()` should use it instead, and those places still need to be found.

After opening, I'll probe whether the file takes writes and store the answer in `m_readOnly`. `isReadOnly()` exposes it, and a failed post sets `m_saveFailed`, exposed as `lastSaveFailed()`. `open()` resets both flags. The startup message is a static `readOnlyNotice(dataDir, tables)`. It counts only open tables. It names the whole directory when every open table is read-only and either there is more than one table or the directory itself is not writable. Otherwise it names the single table, or the list of tables. I'm also making the SQL that creates a table and its orders public as static `tableStatements` and `orderStatement`, so other code can build table files the same way.

Tests cannot produce these failures for real, because root can write to read-only files. So `setTestPragmas` runs statements such as "PRAGMA query_only = 1" or "PRAGMA max_page_count = 5" on each table as it opens. Tests must clear it in cleanup. A test should check that the start-up notice names the directory when every table is query-only, and that closing with a failed save prompts. Answering Nein must keep the window and the change; answering Ja must close the window and drop the change.